The UI layer reaches out to the shell through scattered hooks: a window-request table, a standalone gamepad-reader pointer, and a menu-sound pointer that defaults straight to the sound module. Gather every outward call from the UI into one request table that the shell wires up. Tests should be able to swap any of those calls the same way.

Today the input code keeps a global menuSoundPlayer that is initialised to playSound. That ties the ui layer directly to the sound module. The gamepad code has its own gamepadReader pointer, and window actions go through windowRequests. Each hook follows its own pattern. The shell wires only some of them in connectLayers, and tests override menuSoundPlayer and gamepadReader one by one. I want a single uiRequests table holding close, captureCursor, toggleFullscreen, readGamepad and playSound. connectLayers fills all of them. The ui then calls emit on the table, or calls readGamepad after a null check. It no longer includes sound.h, and the default stays empty until the shell wires it.

This test file gets the same treatment. It drops the menuSoundPlayer assignment, sets uiRequests.playSound to countSound in SetUp, and includes the new header. The app headers are also moving into data and shell folders, so camera, run_state and window need their new paths. The pad tests and the scripted pad switch the same way. The test should still confirm that menu selection counts exactly one sound through the request table.